Several drill test files each carry their own copy of a scripted random source and a helper that builds a text list. These copies are drifting apart in their names and in what they record. The tests should share one definition of each helper, so the copies cannot diverge further and new tests can reuse them.

This ordering test defines its own `scripted` in its anonymous namespace. It is a `RandomSource` that hands out the queued draws in turn and, once the queue is empty, always returns `low`. The file also defines its own `list_of`, which appends each C string to a `List<Text>`. The fill-in test carries identical copies. The listening-game and word-drill tests have a struct variant that also records the ranges asked for, but the two disagree on field names (`script`/`ranges` versus `answers`/`asked`). The exercise-window fixture has yet another `scripted`.

I'll move these helpers into shared test support headers in `tb::test`. In this file I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps every call site here unchanged, and I prefer it to qualifying every call. The shared `scripted` has to keep the exact fallback of returning `low` when the queue is empty, because expected deals depend on it. The existing tests here should pass untouched, and that is the check.